On Windows, two runs that drive the same device only exclude each other when they run in the same session. A service in session 0 and a user at the desktop can both take the device at once, and a run under one account may fail to wait on a lock made by another. Separately, output can end up in the wrong place if the parent process passed standard handle values that are not actually open in this process. The lock should hold across sessions and users wherever Windows allows it, and output should go only to real, open standard streams.

Today `LockDevice` on Windows names a mutex `Local\tunezap-<hash>`, where the hash is a 64-bit FNV-1a over the lower-cased path. It creates the mutex with `CreateMutexA(nullptr, FALSE, ...)` and waits on it. The `Local` prefix limits the lock to the session that made it, so a run in a service session and one at the desktop each get their own mutex. There is a second problem with the null security attributes: the mutex gets the creator's default DACL. A process running as a different user can then fail to open it at all, and the run reports a `CreateMutexA` failure instead of waiting its turn.

I plan to move the lock to the `Global` namespace. I'll make `LockName` take the namespace as its first argument so both prefixes come from one hashing routine. A new `OpenLock` will build a security descriptor from SDDL that grants Everyone only SYNCHRONIZE. It will then call `CreateMutexExA` asking for just SYNCHRONIZE, not owned initially and not inheritable, and free the descriptor afterwards. A wait that succeeds is all the lock needs. Asking for only that right means opening an existing mutex made by another user should succeed. I'll confirm that the code that releases the lock still works with a handle that carries only SYNCHRONIZE access.

Creating objects in `Global` can be refused, for example to a process without the privilege to create global objects. Failing outright there would be worse than today, so on failure I fall back to the `Local` name. I keep the global error text in a `fallback` note saying the lock covers this session only. If the local mutex also cannot be made, the failure reports `CreateMutexExA` with the local name and the local error, followed by the note. I also append the note to the reason when the wait times out or fails, so a user can see why another session's run was not held off. If the global mutex works, the note stays empty and messages read as before.

The standard handles are the other half. `GetStandardOutput` and `GetStandardError` call `GetStdHandle` on every use and treat only null as missing, so `INVALID_HANDLE_VALUE` passes straight through. A value the parent passed that names nothing in this process is also accepted. Once the program opens a device, that handle value could be reused by the device, and text meant for the console would then go to the device. I'll capture both handles once, at start-up, in `TakeStandardHandles`. Each one is checked with `GetHandleInformation`, and anything that is null, `INVALID_HANDLE_VALUE` or not open becomes `kInvalidHandle`. The getters will return the cached values.

For the capture to mean anything it has to run before any device is opened. So I'll add `SecureStandardStreams`, which takes the handles and returns true. The main program should call it early; the call site still needs to be wired. The fake platform gets a version that returns true, and other platforms need one as well. Whether POSIX should do more there (descriptors 1 and 2 closed at start) is worth a look, but it is not part of this change.

Tests for this mostly cannot run against the fake platform, since it has no mutexes or real handles. A Windows-side test should check these things. Two processes in different sessions, or under different users, should block each other on the same path. A process without the right to create global objects should still get a local lock, and any timeout message should carry the session-only note. Finally, launching the program with a standard output value that is not an open handle should leave output to `kInvalidHandle`, and nothing should be written to a device.